The single-precision triangle counting against a splitting plane reports how many triangles lie in front and behind, but not how many sit right at the plane. The SAH code needs that count so that triangles lying in the plane are never missed.

Today judgeBlockPortable and judgeBlockAvx512 take a block of packed coordinates, count front and back for the block's first `triangles`, and return whether every triangle was decided. They say nothing about triangles whose corners all fall within the tolerance margin. I am adding a third output, `near`, to both judges: the number of triangles with no corner decided, meaning every corner is inside the margin. The caller probably sums it into SideCounts::near. Both variants must fill it the same way, and every call site needs updating, since the signatures change together.

For this to catch every in-plane triangle, the plane test in sahPiecesOf has to be strictly tighter than the counting margin. So I am moving that test from 2^-18 to 2^-20 of the summed magnitudes, which keeps it well inside the counting's 2^-18 of a box's sum. A test should check that every triangle sahPiecesOf calls in-plane is also counted as near, and that the portable and AVX-512 judges agree on front, back and near.